A peer that floods the message server with requests and never reads the answers gets cut off abruptly once its unsent replies reach a fixed byte cap. Meanwhile the server keeps doing work for it. The wanted behaviour: the server stops reading from such a peer and keeps only a small amount of memory for it, while other clients are still served. The peer is dropped only after it has made no progress for an idle period, so a slow reader that keeps moving is not dropped.

Today MessageConnection hands a QLocalSocket to FrameConnection along with a per-file reply backlog of 1 MiB (messageReplyBacklog). A peer that lets answers pile up past that is dropped outright. The bound is local to this file, and the automation server has a matching one of its own. The shared frame layer is changing. LocalServer now emits a connected descriptor instead of a QLocalSocket. FrameConnection takes that fd and owns the backpressure itself: it stops building replies while too much waits unsent, keeps a process-wide budget for what all peers hold, and drops a peer that stays idle. So this file only needs to drop its own backlog constant and adapt to the new constructor and signal shapes. The receiver now takes over the descriptor and closes it.

The test should flood with many requests on a raw socket and check three things. The flooding writes stall rather than fail. heldForPeers stays under 1 MiB. A second client is still answered. Using a stepped clock, the flooding peer should survive until the idle limit is reached and be cut exactly at it.